A self-hosted Vantry upload that the network cuts starts again from the first byte, because the client always sends the whole file by PUT. On large builds over a flaky link this wastes time and bandwidth. A cut upload should pick up from the offset the server already holds and store the file byte for byte, and three cuts in a row should still end it with one message. A server that keeps its files in a bucket cannot resume uploads, so the client has to notice that once and fall back to sending whole files.

Today SelfHostedUpload::transfer builds a StreamingPost PUT to storage/files. When it sees a cut, it asks resumeAfterCut to call transfer again, so every retry resends the whole file. The server already speaks tus on storage/tus, and the client has a TusUpload class that creates an upload, asks HEAD for the offset and sends the rest in one PATCH. So resuming means routing uploads through TusUpload, not inventing a new protocol. The existing test even says outright that the server "cannot continue an upload yet", and that is the part that changes.

I build TusUpload with tries set to 1, so that SelfHostedUpload keeps counting the cuts and running the back-off the way every provider does. Each later try passes tus->uploadUrl() so it resumes rather than creating a new upload. For that, the caller needs the real answer behind a failure, so TusUpload gets a lastFailure() holding status, network error and body, recorded in one failed() helper that the create, HEAD and PATCH paths all share. SelfHostedUpload turns that answer into a CallResult and hands it to settle.

The fallback is the delicate part. A server whose files live in a bucket answers the tus POST with 501, and an older server probably answers with 404 or 405. I only fall back when no upload URL exists yet, meaning creation itself was refused. Then I log it, clear the flag and call sendWhole. The flag is a shared_ptr<bool> owned by the client and passed to each upload, so the refusal is learned once per client and later uploads go straight to PUT. A cut mid-PATCH after a successful create must never drop to PUT.

There is also a trap with the address of the upload. The server's Location header names the upload under its public URL, but the client may reach the server through a LAN address or a relay. In the test it reaches it through CutLink's port, which makes this concrete. Resolving Location blindly would send PATCH, and the token, somewhere else. So I keep the endpoint and append only the file name from Location.

The test needs to cover three cases. On the disk server, one cut at half a 16 MiB file has to store the file intact while CutLink's sent() stays below five quarters of the size, which proves it resumed. Three cuts have to end in the two-notice failure with nothing stored, as before. For the bucket case I start an S3Emulator with a vantry-files bucket and a server with an access key, and skip the case if the emulator is missing. There a single cut has to resend whole, so sent() is above one and a half times the size. A second upload from the same client then has to leave exactly one 5xx on the /storage/tus route in the metrics endpoint, which proves the client asked once.

To make the loop work across servers, CutLink has to be built per case on to->port(). The stored file is checked by downloading from publicUrl()/files/... rather than reading the disk directory, since the bucket server has none. The waiting moves into a small upload lambda that uses EXPECT instead of ASSERT, so the second upload can reuse it.